The dump command decodes each record's bytes itself, through a separate per-type reader, instead of reading values the way the library's dataset presents them. Its output can drift from what a program using the dataset sees, and some field types are read differently or not at all. Dump should read every value through the dataset, in physical order and in a tag's order, with the same filtering, deleted handling and output formats. A file name that begins with a dash should be accepted after "--". The index-range dump used elsewhere should take a path, tag and key text, and optionally start from the nearest key.

Today RunDump opens the table with OpenTableForReading and moves through it with a DbfCursor, or with an IndexWalk when a tag is named. For each record number it calls FetchRecord into a buffer, skips deleted records and those the RecordFilter rejects, and writes the line straight to the stream. WriteJsonRecord and WriteCsvRecord call ReadCell for each field, and ReadCell decodes the raw bytes with ReadFieldValue and a switch on the field type. DumpIndexRange repeats the same loop for a caller that already holds an open DbfFile, an IndexFile and byte keys.

The trouble is that ReadCell is a second decoder sitting beside the dataset's field classes. The two can disagree: ReadCell has no case for ftWord, and null flags are handled there by hand. I want one source of truth, so dump will open a DbfDataset read-only and read values through its Field objects. ReadCell becomes FieldCell, which takes a Field on the active record and casts to StringField, IntegerField, LargeintField, FloatField, BCDField or BooleanField. Each field gets SetTransliterate(false) because dump does its own conversion with ToUtf8 from the table's code page. Converting twice would garble text.

For physical order I simply iterate First, Eof and Next. The filter moves into OnFilterRecord and evaluates the RecordFilter on ActiveRecordData, so the dataset skips rejected rows. ShowDeleted is set when --deleted is given, and the deleted mark comes from IsDeleted. For tag order I keep IndexWalk rather than trying to drive the dataset through its own index. The walk already handles key ranges and .ndx files. For each number it names, I still FetchRecord into a buffer. That lets me skip a record another process is still appending, because the read comes back short. It also lets me test the deleted flag and the filter on raw bytes before moving. Only then do I call SetRecNo and check that RecNo landed on that number. For this the dataset must show deleted records whenever a tag is used, or it could not stand on them.

The CSV and JSON writers now return the whole line as a string and write it in one go. That probably keeps a field read that throws partway from leaving half a line in the output. The trailing _deleted value takes a pointer that is null when deleted records are not wanted. I keep the comma rule for tables with no fields.

DumpIndexRange changes shape. It takes a path, any .ndx files, a tag and optional key text, and opens its own dataset. It also takes a nearest flag: with a from key, it seeks with SeekNearest and returns 0 if nothing is found. Otherwise it copies the key it lands on, translated for character keys and copied raw otherwise, into both from and to, so only records with that exact key are written. Its callers will need updating to the new arguments. Separately, RunDump learns "--", after which the next argument is the file even if it starts with a dash. A second one is rejected as more than one file.

Tests should check that JSON and CSV output is unchanged for ordinary tables, including null fields and --deleted. They should cover a word field, a filter in both physical and tag order, and a tag range that contains deleted records with and without --deleted. Other cases are a file named with a leading dash after "--", and a nearest lookup that finds a key and one that runs past the last.